Our table tests cover only one happy path: reading a named area whose first row names the columns. The behaviour people actually rely on is not pinned down. That includes how odd header cells turn into column names, whether blank rows inside an area survive, and what happens when a name covers whole columns or lies past the data. It also includes refusing absurdly large areas, the exact message for a missing name, and BIFF5 files with Cyrillic text and case-insensitive names. I want tests that fix each of these so later changes cannot silently alter them.

The existing WorkbookTable test builds a sheet, names an area and checks that readTable returns the first row as column names and the rest as rows. That is the easy case. The forms we read also carry names like $A:$F that span whole columns, headers with numbers or gaps, and BIFF5 workbooks saved in Windows-1251. None of that has a test yet, so I want to add cases to this file that state the expected outcomes precisely. I still need to confirm each one against what readTable does today.

Header naming comes first. I build one header row that holds text, an empty cell, the integer 2023, the fraction 1.5, a formula whose cached result is the text "Итог", and a BLANK record, then one data row. The names should be "Name", "F2", "2023", "1.5", "Итог" and "F6". Empty and blank cells fall back to F plus the 1-based column position. Numbers print without a trailing ".0" when whole. Formula text uses its cached string. The data row also shows that missing cells come back as empty rather than being dropped.

Next come rows. If the area is A1:B5 and only rows 2 and 5 hold values, I expect four data rows, with the two middle ones fully empty. Trimming blank rows inside a declared area would shift positions that callers index into.

Areas larger than the data need the most care. A name like $A:$F would mean 65536 rows if taken literally. The intent is that the area ends where the sheet's used range ends. I put a stray cell at row 8, column J, which lengthens and widens the used range, and check three things. The whole-column name prints as "A:F" through areaToA1. It yields six columns, with F3 to F6 as generated names, so the widened used range does not add columns. It yields exactly seven data rows, the last of them all empty. A bounded box A1:B31 should likewise stop at seven rows and keep two columns. I loop this over Biff8 and Biff5, because the used range and the column-range names are probably encoded differently in the two formats. When an area starts beyond every cell, I expect the header row to stay with the single name "F1" and no data rows, not an error.

The other side is a file that claims a huge used range. A lone BLANK at row 65535, column 255 makes an $A:$IV name cover the full grid even though the file is tiny. Reading it should throw FormatError with ErrorKind::Corrupt, and the message should contain "A:IV" so a user can tell which area was refused. I also pin the missing-name error exactly: NameNotFound with the text `The workbook has no name "T_Check"`. The dataAdrBook fixture is a handy workbook without that name.

Finally, a BIFF5 workbook with a Cyrillic sheet name, a Cyrillic defined name and Cyrillic cell text checks three things: that version() reports Biff5, that the names decode to UTF-8, and that readTable("данные") finds "Данные" regardless of case. File-level failures such as non-compound files, missing streams and BIFF4 belong in a separate error suite rather than here.